Only the bike shape code can produce collision shape (".shp") text, and that ability is private to it. The new scenery and model content needs shape files in exactly the same format, with the usual ground stiffness and damping unless a caller overrides them.

Today the file builds shapes such as rider_shape inside its anonymous namespace, and bike_shapes turns them into generated files. The ".shp" format is a line with the sphere count, then one line per sphere with centre, radius, friction, stiffness and damping. Scenery shapes need that same text, and copying the formatting would let the two copies drift apart, which matters because the bike shapes feed the physics digest. So I am adding a public shape_file_text after the namespace closes. It takes a vector of ShapeSphereSpec and defaults to kShapeStiffness and kShapeDamping, declared in the header.

Each line uses fixed precision: four decimals for position and radius, three for friction, one for stiffness and damping. That keeps the bytes deterministic. A 160-byte buffer is ample for realistic values. An empty list gives "0\n". If the bike shapes are switched to this function, their text must not change, and tests should compare exact strings, including the defaults and an empty list.